When the Schedule file refuses a value, the user sees only a fixed message that the entered value is too long or empty. It does not say which field was at fault or what the limit is, so the user has to guess what to change. The message should name the field and the allowed length. If the field needs a number, it should say so instead.

Right now `sentence()` maps every SQLITE_CONSTRAINT error to the same fixed string, "入力された値が長すぎるか空です". That drops the detail the engine already gives in `error.message`, which for a CHECK failure reads like "CHECK constraint failed: 内容 IS NULL OR length(内容) BETWEEN 1 AND 80". The field name and both bounds are in that text, so I can pull them out instead of hiding them.

I'll add a small helper that looks for the pattern `length(name) BETWEEN lo AND hi`. When it matches, it keeps the old opening sentence and adds "「name」は lo～hi 文字で入力してください". Some CHECKs test `typeof(x) = 'real'`, and for those "too long or empty" is simply wrong, so that case gets its own message: the value isn't a number, enter a number in 「x」. Any other constraint text, such as a UNIQUE or NOT NULL failure or something I don't recognise, falls back to the old opening plus general advice to shorten the value or fill the empty box and write again. That way an unfamiliar message never yields a half-filled template. The regexes are static so they compile only once, and the field capture is non-greedy and stops at whitespace, so it stops at the closing parenthesis.

Tests should feed each message shape through the error-to-sentence path and check the exact wording: a length CHECK with its field and bounds, a typeof CHECK, and an unrelated constraint message that gets the fallback. The regex expressions in the Schedule file's CHECK constraints probably need a look too, to confirm they really match these patterns.